The verify tests have three gaps. No test pins the checksum a successful verify reports. A verify that finds differences is never checked for raising the error alert. And the test that counts chip accesses during a matching verify does its own bookkeeping from the port trace instead of using the test harness's helper.

The checksum line should have a test of its own with a known value, so other tests no longer have to rebuild the expected line. The alert on a mismatch should be asserted.

Today the verify tests pull in `ChecksumLine` from the testing support, even though nothing in the verify tests touches it directly. Another test elsewhere compares the whole post-programming log, checksum line included, against `ChecksumLine(image)`. That ties those tests to a helper that recomputes the checksum the same way the program does, so a wrong formula could agree with itself. I want one test with a hand-checkable answer. An 8192-byte 27C64 image filled with the low byte of each index repeats 0..FFh 32 times. Each round sums to 7F80h, and 32 rounds give FF000h, which kept to 16 bits is F000h. So `From("Device Contents MATCHES with Buffer Contents")` should yield exactly that line followed by "Device CHKSUMM = $F000". With that fixed here, the other tests can relax to a prefix check on "Device CHKSUMM = $", and the `ChecksumLine` using-declaration can go.

The ranges test already checks the per-range lines and the "5 bytes differ in 3 ranges" summary. It does not check that a difference turns on the error alert. I add an assertion on `core().report.AlertOn()` with a message saying why.

In the windows-list test, the lambda reads `port->Trace().counts`, sums reads and writes before and after clicking Verify_button, and returns the difference. `Accesses("Verify_button")` on the Programmer does that counting, so I use it and return its result. The comparison between listed and unlisted runs stays the same. I should confirm that `Accesses` counts both reads and writes, so the equality still means what it did.